Two files each define their own force-inline macro: the set path in the applet wrapper has one, and the applet lock's guard has another. The lock header also carries its own platform probes, for the calling thread's id and for whether the process still has a single thread. The copies spell out the same compiler branches and can drift apart, and any new hot-path code would need a third copy. I want one shared place for these platform details, used by both the set path and the lock, with no change in behaviour or in what gets inlined.

Today the wrapper's set path defines KORV_SET_PATH_INLINE at the top of the file. It expands to `inline __attribute__((always_inline))` under GCC-compatible compilers, to `__forceinline` under MSVC, and to plain `inline` otherwise. The macro marks the small routines every set goes through, so they are inlined into each entry rather than called: readInteger, readValue, storeValue, checkIntegerLimits, checkLimitsOf, applyDesignValueOf, setterFrame, setIntegerFrame and setStandard. The lock header defines KORV_LOCK_INLINE with exactly the same three branches for the CriticalSectionGuard destructor. That header also probes for `<sys/single_threaded.h>` and, on Linux, for `__builtin_thread_pointer`, and wraps those probes in currentThread and singleThreaded.

The problem is duplication rather than a bug. Two identical macro ladders under different names are a maintenance trap: a fix for a new compiler, or a clang-cl nuance, would land in one place and not the other. The probes are the same kind of platform knowledge and are just as likely to be wanted outside the lock.

I'll move all of it into a new header, platform/FastPath.h. It will hold one KORV_ALWAYS_INLINE with the same branches, plus korv::platform::currentThreadTag() and korv::platform::processSingleThreaded(), which keep the same fallbacks. currentThreadTag returns the thread pointer where the builtin exists and otherwise the address of a thread_local tag. processSingleThreaded reads `__libc_single_threaded` where the header exists and otherwise returns false. In the lock, currentThread and singleThreaded become one-line forwarders, so their callers stay untouched. The set-path routines and the guard destructor switch to KORV_ALWAYS_INLINE. The wrapper's top comment shrinks to a single line saying these routines are inlined into the entries. I considered keeping the old names as aliases of the new macro, but that preserves the two-name confusion for no gain, since every use is in these two files. The probe helpers need to be inline, and probably always-inline too, so the lock's fast path still costs one instruction and not a call.

I'm also correcting the lock's class comment. It currently compares the non-atomic single-thread path to "the C library's own mutexes"; I'm changing that to say the C++ library's shared pointers do the same. I'll check that this wording is accurate before leaving it.

There are edge cases in the move. `__has_include` and `__has_builtin` must stay guarded by `defined(...)` checks exactly as before, or older compilers will break. The thread_local fallback must keep its static storage so the address stays stable per thread and is never 0. The new header has to be on the include path for both files. It should also be checked that no other file still uses KORV_SET_PATH_INLINE or KORV_LOCK_INLINE, since both definitions go away.

To pin this down, a build across the supported compilers should succeed. The existing set and get tests, including the step, limit and enum refusals in checkIntegerLimits, should pass unchanged. A small test can assert that currentThreadTag is nonzero and differs between two live threads, and that processSingleThreaded turns false once a second thread has started.